When a map is reloaded, the network, workstation and display type popups each get an extra "select other" entry. The popups should list only the type names, so a freshly created map's type menus contain just the real types and no extra option.

Right now reloadItemPops calls fillTypePopup for the network, workstation and display popups, passing the type names from gNetworkTypes, gWorkstationTypes and gDisplayTypes with the last argument set to true. The test double records this as a trailing ":selectOther" on each fillTypePopup call, so that flag is what adds the "select other" entry to every popup. The fix is to pass false for all three. I am not removing the parameter from fillTypePopup, because other callers may still need the extra entry and I have not checked them yet.

The type lists do not change, so the workstation popup should still hold "Shared" and the network and display popups should still be empty. The new-map test from the start window needs updating: it should expect the three fillTypePopup calls in the same order, followed by updateProperties and offScreenDraw, but without the selectOther suffix. That pins down both the flag value and the order of the calls.